PNG encoding is written out by hand in several places. The benchmark's knob-strip fixture, the raster decode tests and the editor renderer's snapshot path each carry their own libpng write callbacks, setjmp error handling and IHDR setup. In the benchmark this also means converting ARGB pixels to RGBA bytes one at a time. The copies differ in how they report errors and are easy to get subtly wrong. I want a single shared way to turn a bitmap, or raw rows in a given PNG format, into PNG bytes in memory, and I want these callers to use it. The behaviour they rely on should stay the same.

Today the benchmark builds its 65-frame knob strip of 77 × 77 frames in three steps. It first allocates a flat RGBA byte vector. It then unpacks each 0xAARRGGBB value from EditorImage into R, G, B, A bytes. Finally it drives libpng itself through Append and Flush callbacks and a WriteRgba helper that guards the calls with setjmp, and it clears the output if anything fails. The decode tests and EncodePng in the editor renderer have the same scaffolding. The tests add palette and tRNS handling. EncodePng adds an error-string callback. So we have three copies of the same fragile libpng code.

I'll put the encoder in one place, raster/LicePngWrite.h, with two entry points. One takes a described image: width, height, colour type, a rows pointer and rowBytes, with palette and transparency where the tests need them. That covers the tests' odd depths and the renderer's RGB output. The other takes a LICE bitmap and an alpha flag, and it fits the benchmark and fixture code. Those already hold ARGB pixels, so the bitmap overload can own the channel reordering that the benchmark does by hand today. For the knob strip I can create a LICE_MemBitmap of the full strip height and memcpy each frame's EditorImage output straight into Pixels() at offset f·w·frame. That works only if EditorImage's uint32 layout matches the bitmap's pixel format, which I believe it does, but I should confirm it before relying on the copy. Passing true for alpha keeps the output RGBA, as it was before.

For errors, the old benchmark returned an empty vector when a write failed, and it did not check for that. The shared writer returns a bool, and I ignore it here, whereas before WriteRgba's result was checked so the output could be cleared. Whether the writer leaves the output empty on failure needs checking if anything depends on that. The #include <png.h> in the benchmark is still needed, probably because the decode benchmarks call libpng directly. EncodePng's error text now collapses to one generic message, so any test that matched the more specific out-of-memory text needs a look.

For tests, the decode round-trips through the shared writer already exercise palette, tRNS, 16-bit and sub-byte depths. They should still produce identical decoded pixels. I'd also add a 1 × 1 ARGB bitmap round trip so that the channel order and the alpha are pinned down.